The archive block fuzz target spends much of each run on work that has nothing to do with the code it is meant to exercise. For every input it rewrites the layout's archive file from scratch, and the pack pass rebuilds the archive's TMATS text from the header record, which another target already covers for fuzzed headers and block times. The harness should rewrite the archive in place on each input and skip the TMATS step here. That keeps throughput up without changing which code the fuzzed bytes reach.

Today each input picks a layout by its first byte and appends the rest of the bytes to that layout's header text in a fresh std::string. WriteWholeFile then writes that string to the layout's archive_path, and RunPackPass opens the archive. The pack pass always clears its TMATS lines and calls BuildTmatsText on the header before converting blocks. In this target the header is one of four fixed seed headers, so rebuilding TMATS every time gains nothing. The archive_header target already builds TMATS for fuzzed headers, so this target can skip it. Writing the whole file each time also likely means an unlink, create and close per input.

I will give each Layout an inputfileclass that holds its archive open through a descriptor and rewrites it with pwrite followed by ftruncate. Because of that, Layout becomes move-only and has to be moved into the vector. WriteSeedArchive still runs first for each layout, since it also writes the archive's setup file beside the archive. After that the archive is owned by the input file object. Opening it with O_TRUNC discards the seed archive's contents, which is fine because every input rewrites it in full.

RunPackPass needs a Tmats argument, so every caller has to pass one. The setup target passes kBuild, since its header varies, and this target passes kSkip. The input string becomes a static that is reassigned each time, so its buffer is reused. A test should check that a shorter input after a longer one leaves no leftover tail in the file. It should also check that the converted block output with TMATS skipped matches the output with TMATS built.